Headers are grouped badly. ConfigStore and PreferencesStore sit under profiles/ even though they hold configuration rather than profile logic, and the reusable terminal-styled widgets live under theme/. Split these into clearer groupings so includes say what each dependency actually is.

Today this SettingsWindow test pulls ConfigStore from profiles/ next to ProfileManager and ProfileRules. It pulls the Terminal* controls, SectionHeader and ScreenFit from theme/. ScreenFit's include also sits oddly right under the SettingsWindow header. The "theme" name suggests colours and styling, but most of what lives there is concrete widgets like TerminalButton, TerminalStepper and TerminalTextField. Keeping the store types under profiles/ blurs the line between profile documents and app configuration. I'm moving the store headers to a preferences/ directory and the theme headers to widgets/. Theme and ThemeStyle also go to widgets/ rather than being split off, so the move is one directory rename and not a per-file sort.

Because this is a pure relocation, every file that includes these headers has to be updated together. That covers GeneralPanel, TriggerEditor, the profile panel sources and their tests, and the file using PreferencesStore. The build files probably need their source lists or include paths adjusted too, which I still need to check. In this test I'll also move ScreenFit into the sorted widgets block. No behaviour changes, so the existing tests compiling and passing is the check.